Table lookups notice a changed table file only by re-checking it on a half-second timer. This has two costs. When the program itself writes a file that is also a table (constants, a snapshot, a dump, a result file), the next lookups may still use the old contents. Edits made by other programs land at an arbitrary moment, and tests have to sleep. The program's own writes should be seen by the very next lookup, and outside edits at a frame boundary.

Right now the lookup cache stamps each file (size, modification and change time, inode) at most every half second, using a coarse monotonic clock. So after SaveSnapshotCommand calls WriteSnapshot, or SaveConstantsCommand calls WriteConstants, a lookup in the same frame can still answer from the stale text if the written file is one of the tables. The test for edited files has to sleep 600 ms for the same reason. I'm replacing the timer with two triggers. One is an explicit NoteFileWritten after each of the program's own writes, which marks every cached file due for a recheck. The other is a watcher that reports outside edits, collected once per frame in RunFrame through Tables->NoticeEdits(). I prefer this to shortening the timer, because a shorter timer still races and costs clock reads at every lookup.

A write can fail half-way and still have replaced or truncated the file. So the write commands go through a small wrapper that notes the write on both the throw path and the normal path. The same concern applies to the dump and to creating result files; those use a scope guard. Result rows only matter when the result file is itself a table, so they check Reads(device, inode), flush, and then note. Tests should pin two things: an outside edit becomes visible after NoticeEdits once the watcher has reported it, and a program write is seen immediately after NoteFileWritten with no sleep.